The calculator window's header puts everything on display and pulls in a lot with it. Other code reaches straight into the window's generated UI, its popup menus and actions, its calculation state and all its handler slots. The main window's rename flag is poked from outside to steer the name dialog. Every includer also drags in the generated form header, the grid and the calculation headers. The wanted outcome is a calculator window with a small public surface: its constructor, the fertilizer count, and splitter positions for the layout file. It should announce when the name dialog is wanted, and its internals should be private.

Today TForm4 holds Ui::TForm4 by value as a public member, so the header has to include the generated ui_Unit4.h. It also includes Calculation.h for the calc::CalculatorState member and its public state() accessor, and DBGrid.h, which probably only serves splitter(). The two popup menus and the six actions N1…EXCEL1 are public fields, and every handler such as Edit1Change or Button1Click is a public member function. That invites other windows to work the calculator directly. The session type also lives in shell::Session, which ties the calculator to the shell.

I'll hold the UI through std::unique_ptr<Ui::TForm4>, forward-declare Ui::TForm4 and platform::ui::Splitter, and declare an out-of-line destructor so the unique_ptr deletes a complete type in the .cpp. The class becomes final. The handlers go under private Q_SLOTS, and the menus and actions move into the private section, built by a new setUpMenus. Instead of the calculator setting a rename mode on the main window and showing the name dialog itself, it emits nameDialogRequested for "Сохранить" and renameRequested(name) for "изменить название". The wiring that owns both windows can then call TForm5::open or openToRename. The rename mode itself now lives in the session, as the name dialog's header comment says.

I'm dropping the CalculatorState member and state(). That means anything that read m_state needs a look, probably the export or the name dialog, and that state now has to come from the session or be passed along. The .cpp must include ui_Unit4.h, DBGrid.h and whatever Calculation.h supplied. The constructor must take session::Session. The Program wiring no longer sets s.Form4, so any remaining Session::Form4 users have to go. The sibling windows TForm1, TForm3 and TForm5 get the same treatment, so the pattern stays uniform.

A test should construct TForm4 against a session and check that triggering the save action emits nameDialogRequested exactly once. Triggering rename with a selected solution should emit renameRequested carrying that name. splitterPosition and setSplitterPosition should round-trip for indices 1 to 5, and destroying the window should not leak or crash.